A shop with many boxes behind one router shares one address, and the service refuses any connections from that address beyond a small per-address limit. A fleet fetching at once therefore gets errors instead of files. The limit should be large enough for a whole registry of boxes while still stopping one address from taking the whole service. Separately, when the service cuts a file download short (timeout, error, or the service stopping), the client sees a clean close. A client that ignores the length then treats the partial body as the whole file. A cut-short download must look broken to the client.

Today kDefaultPerAddressLimit is 32, and the comment beside it assumes a box needs one or two connections, so anything holding more is not a box. That assumption breaks for a shop that puts its boxes behind a single router: every box shares the router's address. I am raising the default to 256, roughly a registry's worth of boxes. I am keeping a ceiling rather than dropping it, so one address still cannot use up kConnectionLimit of 4000. The comment needs rewriting to say this instead of "a peer holding more than this many open is not a box".

The second problem is how a download ends when the service, not the client, cuts it short. requestCompleted currently ignores both the connection and the termination code, and the library closes the socket normally. After a partial body, a plain FIN is exactly what a client reading to end-of-stream takes as a complete file. I will use the termination code. For anything other than MHD_REQUEST_TERMINATED_COMPLETED_OK and MHD_REQUEST_TERMINATED_CLIENT_ABORT, I set SO_LINGER with a zero timeout on the descriptor, so the later close sends a reset. A client abort is excluded because the peer already left and the close style does not matter to it. The descriptor comes from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD, wrapped in a small helper that returns -1 when no info is available. Every use checks for that value.

Stopping the service is the awkward case. MHD_stop_daemon closes every connection itself. I suspect it shuts down the write side before or while tearing the connection down, so a linger set from the completion callback probably comes too late to stop the FIN. That still needs a look at the library, but I would rather not depend on the ordering. Instead, serveFile records the descriptor in a set, g_sending, once MHD_queue_response returns MHD_YES for a body with length greater than zero. An empty body cannot be truncated, so there is nothing to track for it. VodServerStop then walks the set before calling MHD_stop_daemon and calls connect with an AF_UNSPEC address on each socket. On Linux this drops a TCP connection abortively, so the peer sees a reset before the library gets its turn. Afterwards the set is cleared.

Descriptor reuse is the main edge case with keying by fd. requestCompleted must erase the descriptor on every termination path, including a normal one, so that a number the kernel later hands to a new connection is not reset by mistake. The set is guarded by its own g_sendingMutex. VodServerStop takes it inside g_daemonMutex and releases it before MHD_stop_daemon runs. That matters because the completion callbacks fired during the stop take g_sendingMutex again, and holding it at that point would deadlock. The callback never takes g_daemonMutex, so the two locks cannot be taken in opposite orders.

The change needs sys/socket.h for setsockopt, linger, SO_LINGER and connect. Nothing else in the request path changes. The upload cleanup in requestCompleted keeps its existing early return for the GET and zero markers, which now comes after the new reset and erase steps.

Tests should pin down the new limit and the shop case. One test opens 1,100 silent connections from one address and expects the service to close them down to exactly 256 within its timeout. That needs a raised descriptor limit in the test process. It then checks that a second address is served promptly, and that the first is served again once its sockets go. Another test has 64 parallel fetches of a multi-megabyte file from one address, and every one should succeed in full. A test that a download interrupted by stopping the service ends in a reset rather than a clean close would be worth adding if it can be made reliable.